Every query that carries a date or a fractional number (a day's window, a period's bounds, a quantity) reaches SQLite as a new text, because the value is written into it. Each new day, window or series is therefore parsed and planned again, and prepared statements are never reused. The translation layer should hand SQLite one stable text per query shape, with those values passed separately, while column names, definitions and texts that already carry their own marks stay as written. Trigger definitions whose body holds several statements must also translate, while any statement after them stays refused.

TranslateSql now turns the Access-flavoured text into SQLite. It rewrites TOP into LIMIT, finds the key insert point and the source reference, and refuses texts that hide a second statement. It leaves literals where they stand. So "BeginDate >= CDate('2024-03-04 10:00:00')" produces a different statement for every day, and whatever caches prepared statements by text cannot match the previous one. The plans tests also judge a text that differs from the one that will really run on another day.

I want the translation to replace, where it is harmless, the layer's own date form and decimal numbers with ? marks, and to return their values in order alongside the text. I also want a per-value flag for whole numbers, and a second argument that turns the lifting off. I do not lift every literal. Plain integers can be column positions ("ORDER BY 1") and carry meaning for the plan. A SELECT's list gives the result its column names, so everything before the top-level FROM stays as written, and that includes subqueries inside the list. Quoted texts and other date forms such as CDate('04.03.2024') stay too. The one exception for integers is an IN list made only of digits, "IN (3,4, 12)": those are keys with no meaning to the plan, so they are lifted and flagged whole. A list that mixes in a negative number or a column is left alone, and so is a subquery.

Several boundaries need care. A text that already holds ?, :, @ or $ marks belongs to a caller who binds by position, so nothing is lifted from it. Only SELECT, INSERT, UPDATE and DELETE are touched, optionally behind EXPLAIN or EXPLAIN QUERY PLAN. A view's or a default's definition cannot take marks. A leading minus stays in the text, so "-0.0001" becomes "-?" with the value 0.0001. Digits after a qualifying dot, as in "t.1x", are not a decimal. A very long key list must stay literal, because the number of bound values is limited; I cap the total at kMostLifted, 2000, and a list of 3000 keys has to come back unchanged with nothing lifted. TOP still has to become LIMIT when a date is lifted in the same text.

The trigger cases belong to the same statement splitting. A CREATE TRIGGER body is BEGIN … END with semicolons inside, and CASE … END inside that body must not close it early. The trigger should translate unchanged. Anything after its final END; has to be refused, and so does a bare "BEGIN; DROP TABLE t".

Beyond the dialect code, callers have to bind the returned values in order before their own, probably in the connection or the recordset, and that still needs a look. The plans tests should assert that their queries really do get lifted and no longer contain "CDate(", and there is a check that consecutive days reuse one prepared statement.

In this test file I add lifted_data and lifted. They compare the output text, the values, the whole flags (set only for the IN-list row), the empty result when lifting is off, and the 3000-key list. I also add the trigger row to translate_data and three refused rows.